When the metadata sink queue is full, every push that drops the oldest record writes a "Metadata queue full" warning. A DJ or a relayed server that floods titles (say a thousand a second to a server that cannot keep up) can then bury the log under one warning per dropped record. The overflow warning should go through the logger's rate limit, like other noisy lines. A burst should log a bounded number of warnings and then a single summary of how many similar lines were suppressed, and the queue's documentation should say so.

Today metadataSinkQueue::push drops the front record when maxRecords are already waiting. After releasing its lock it calls logWarning with the prefix, "Metadata queue full, dropped the oldest record" and the cleaned name of the dropped record. Nothing limits this, so the number of log lines follows the number of drops, and the sender sets that pace. I plan to route the warning through logLimited, with a kind built from the prefix plus "metadata queue" and the message wrapped in ZEV_logger::warningMsg. That way the existing limiter does the counting and writes the suppression summary, and I don't build a separate counter inside the queue. I keep the call outside the queue's lock, as it is now, because the logger has a lock of its own. The header comment on push needs to mention the rate limit and the kind string.

The existing test can grow to cover this. I pin the clock with manualClock and scopedClock so every drop falls into one window. The current case still checks the escaped first warning and the record order. Then I push 1000 flood titles and count "Metadata queue full" lines, which should equal rateLimiter::defaultLinesPerWindow. After advancing the clock by 1000 I wait for the summary line: the kind, an ellipsis, and the suppressed count. The count is the total drops minus the allowed lines. The total is one earlier drop ("late" pushing out "first") plus flood minus maxRecords, since the flood starts in an empty queue. The earlier drop sits in the same window, so the arithmetic depends on it. I include the two headers that bring in the clock and the limiter constant.